When a config file is damaged and a value holds a NUL byte, reading that value returns the NUL and the bytes after it. Exported as is, the value puts a NUL inside the host's record and splits it. The value should end at the first NUL, as every other C reader of the file sees it.

Today LePerfil calls plat::ProfileGetString into a buffer and keeps growing the buffer until the value fits. It then returns std::string(buf.data(), n), taking all n bytes the profile call reports. If the file holds "12\0\xff;34", the returned string carries the embedded NUL and the trailing garbage. Any record built from it later is cut at that NUL, or misread. I treat the value as a C text and bound it with strnlen(buf.data(), n). That keeps the n bound so it never reads past the written part. It also needs <cstring>. I am not stripping just the NUL or replacing it, because that would invent a value no other reader of the file sees.

The grow loop and its size cap stay as they are; only the returned length changes. LeVarSecoes goes through ProfileReadKeyOfSections rather than LePerfil, so it needs the same cut for each value. The section-name listing should also skip names holding a NUL. A test should write "codigoestabelecimento=12\0\xff;34" and expect both LeVar and LeVarSecoes to give "12".